The hex codec helpers have cryptic lowercase names such as serialhex, lehex, bytehex, gettagvalue, gettagvaluearray and makeframe. They are hard to read and do not match the rest of the code. Callers should use clear, descriptive names, and the tests that rely on them should keep working unchanged in behaviour.

The codec's free functions are being renamed to descriptive camelCase names: serialhex becomes serialText, lehex becomes littleEndianText, bytehex becomes byteText, gettagvalue becomes tagValueText, gettagvaluearray becomes tagValueTexts, and makeframe becomes frameFromPayload. In this test file, storedKeys builds the simulator "keys" command from serialhex(serial). The writeKey test builds its expected radio payload with lehex(77, 16).

The rename does not touch what these helpers produce. So I only switch the two call sites to serialText and littleEndianText and keep the arguments and the expected strings as they are. I considered leaving old names as aliases, but that would keep the clutter, so every caller across the tests and sources should move in one go. The other test files that use these helpers need the same treatment. The codec's own tests get renamed test slots to match. Afterwards I still need to check that nothing else refers to the old names. The existing comparisons, such as the "FD0400C0FFEE04020000" answer and the stored key counts, stay as they are and pin down that behaviour is unchanged.